Message-box interception is a single process-wide setting today. Each test fixture has to install it and then remember to clear it, so one dialog's recorder can catch boxes raised by any other window. Interception should belong to the dialog a box comes from, and the boxes a dialog raises should go only to that dialog's recorder. Once that dialog is destroyed, nothing should be left behind.

Right now ShowMessageBox checks one file-static Handler that SetMessageBoxHandler sets. If it is non-empty, every box goes to it, whatever window owns the box. That is why this fixture installs the handler before it builds CTestDlg and clears it with nullptr in TearDown. The main-window fixture does the same. A forgotten reset leaks into later tests, and two live dialogs cannot record their boxes apart. I am moving the handler onto CDialog. ShowMessageBox will walk up from the owner through parentWidget() and use the first CDialog that has a non-empty handler, which covers boxes raised by child windows the dialog holds. If none has one, the real QMessageBox is shown as before.

Because of this, the fixture has to set the handler after make_unique and before InitDialog, so that boxes raised during init are still captured. The nullptr reset in TearDown goes away, since the handler is destroyed along with the dialog. The main-window fixture moves its handler into Make for the same reason. A box whose owner is null, or that has no CDialog among its ancestors, now reaches the screen. Probably every call site passes a dialog-owned widget, but that still needs a look. Tests should check that messages fill only from this dialog's boxes.